Reading a sheet file for comparison can fail when the system refuses memory, and nothing turns that into a normal error today. The program can go down instead. This kind of refusal should come back as an ordinary error tied to the file being read, as other file operations in the program are starting to do.

LireFichierCompare calls LireMembresFiche on the path and returns its error if there is one. Otherwise it builds a ColonneComparaison from blocDesMembres. Neither step catches a std::bad_alloc thrown while the container is read or the block is parsed. So if the system refuses memory, the exception escapes to whatever called the comparison. That is probably a place that expects a Resultat and has no handler for it.

The same concern is being addressed in CopierFiche, ecrireFichePdf, chargerImagesPage and RemplacerFichier. Each of them wraps its work in gererMemoireRefusee from platform/MemoireRefusee.h, most of them passing the path. I'll use the overload that takes the path and a lambda returning Resultat<ColonneComparaison>, so a refusal becomes an error for that path. I won't put a try/catch here, so every site handles memory refusal the same way. The existing error return from LireMembresFiche passes through unchanged. A test should simulate a bad_alloc inside the read and check that a failed Resultat comes back for that path rather than the exception escaping. It should also check that a normal read still returns the same column.